When a sheet is up and something raises an alert, the alert appears on the owner's main window behind the modal sheet. The user cannot see it or answer it without closing the sheet. Escape and Return go to the wrong window. An alert raised while a sheet is showing should appear over that sheet, and over any sheet stacked on it. If the sheet goes away while the alert is still up, the alert should move back to the window underneath, stay shown, and not count as closed.

Right now `Presentation::request` always takes the host for `window()`, the window the item sits in, whatever its kind. A sheet shows its content in a modal window of its own, so an alert raised from an item under that sheet queues on the owner's alert host, behind the modal window. The sheet has to expose that window, so `SheetPresentation` gains a `sheetWindow` property. For alerts, I walk from the item's window through the sheet host's `current()` to its `sheetWindow`, and repeat for sheets over sheets. I stop at a fixed depth, `kMaxSheetDepth`, so a bad cycle cannot loop forever. Sheets themselves still go to the item's own window.

The harder case is the top window changing while an alert stands. I could resolve the target only at request time, but then the alert would vanish with a closing sheet's window. So while walking I connect each visited sheet host's `currentChanged` to a `reroute` slot, using `Qt::UniqueConnection` so repeated walks don't stack connections. `reroute` does nothing unless the alert is presented, hosted, and the top window differs from the current host's. Otherwise it withdraws the alert from the old host, clears `m_host`, drops `shown`, and requests again. It leaves `presented` alone and does not emit `closed`, so the owner sees no close. QML needs to know which window actually draws the alert, so I add `hostWindow`, taken from the host's window (which needs `PresentationHost::window()`, its parent) or else the item's own window. `noteHostWindow` emits the change signal only when the window really changes, and it runs after request, finish and window changes.

The test should check several things. An alert raised under an open sheet lands on the sheet window's alert host and not the main one, and `hostWindow` reports that window. Escape on the sheet window cancels the alert while the sheet stays open. When the sheet is dismissed under a standing alert, the alert is current on the main host again, still shown, and its closed count is unchanged until the user presses OK.